Three things in the package editor's metadata tab misbehave. If the remembered subject vocabulary file is gone, the Subject Selector refuses to open, so the user cannot pick a different vocabulary. Stored tag values whose names differ from the grid rows only by letter case or blanks do not come back to their rows on reopen, and Apply can overwrite them with defaults. After the schema in use is deleted, the next document complains about an empty schema name and the grid stops working. The selector should open anyway and let the user pick another vocabulary, reporting an unknown typed name once rather than on every keystroke. Stored values should land in their rows and survive Apply. The tab should stay usable without a schema.

Right now the test for the Subject Selector deletes `lists/other.wstf`, presses `Button2`, and expects only a message naming `other.wstf`. The selector never opens. That is the behaviour I want gone. With one missing file the user is locked out of the vocabulary feature, because the combo box where another vocabulary would be chosen lives inside that dialog. The selector should come up with an empty `TreeView1`, keep "other" showing in `ComboBox1`, and let a different choice load normally.

The combo box is editable. If loading hangs off index or text changes, typing a name character by character would try to load each prefix and show a message box per keystroke. So the dialog should load only when the user actually chooses an entry from the list or confirms a typed name with Return. An unknown confirmed name like "nothing" should give exactly one message that mentions `nothing.wstf`.

The tests have to drive the box the way a user does. A bare `setCurrentIndex` will probably no longer trigger a load, so I'm adding a small helper. It finds the entry, asserts it exists, sets the index and emits `activated`. The two existing places that used `setCurrentIndex` go through it too. The missing-vocabulary case then checks several things:
- the tree is empty on open;
- typing produces no message;
- Return produces one;
- choosing "default" fills the tree with "A";
- Exit stores "default" in settings;
- the total message count after the dialog closes is exactly one more than before.

The second problem is matching stored tags to grid rows. A package carries `TITLE` in upper case and `datecreated`. The corresponding rows, the title row and what is probably a "Date Created" row, differ from those names by case or by a blank. If matching is exact, those values don't appear in their rows, and Apply may append the schema's defaults as new elements beside the stored ones. I want the values to fill rows 1 and 3 on open. Editing the title and pressing Apply (`RzToolbarButton17`) should update `TITLE` in place, keeping the stored spelling, and leave the date element untouched. The document should end up with exactly three meta elements: title, date, and language. Counting them pins down that nothing was duplicated. I'm also adding a save-as-template and reopen round trip to show the values come back in the same rows.

The third case is deleting the schema in use via `RzToolbarButton15`, confirmed with Yes. Afterwards the schema name is probably empty. Opening the next package currently seems to raise a complaint about loading a schema with no name. The test should assert that no new message appears. Row 1 should still read "Title" with "Minutes", the subject field should show "Finance:Audit", and an edit plus Apply should write the new content. That means whatever clears the schema has to leave the grid's rows usable and not try to reload a nameless schema on the next open.

The main window code also needs a look alongside this. Its slots are now wrapped so that a failure reports instead of escaping the event loop, and its fixture can seed a one-row "Title" schema. The selector, the grid matching and the schema deletion path are where the real work is. These tests describe the outcomes those parts must deliver.